Some TIFF writers put a bare IPTC dataset stream in the Photoshop resources tag (34377) instead of Photoshop resource blocks. We don't read a caption from such files, and saving a new caption can leave the old stream behind as a second, stale copy. Reading should find that caption. Saving should store the edited caption in the IPTC tag and remove the old copy.

Rewriting the first IFD also needs care. An IFD whose tags are not in order should keep the order it has. An IFD with entries that make no sense should not be rewritten: the save fails with an error and the file stays as it was.

Today `ReadTiffCaption` walks the first IFD. It loads the IPTC tag's data with `IptcLoadStream`, and it moves whatever sits under `kTagPhotoshop` into `record.resources`. After the loop it calls `CaptionFromResources` when there is no caption yet. When a writer has put raw IPTC datasets in 34377, that data is not resource blocks, so the caption there is most likely never found. `RewriteTiffCaption` has the same blind spot. When the record carries no resources, it copies the file's 34377 data into `rec.resources` so the file keeps its own resources. With a bare stream, that copies the old caption back into the file beside the new IPTC tag.

The fix turns on telling the two forms apart. A resource section starts with resource block headers. An IPTC stream starts with the 0x1C tag marker. So I'll treat non-empty data whose first byte is 0x1C as a bare stream. When reading, such data goes through `IptcLoadStream`, but only if the record has no caption yet, so a real IPTC tag earlier in the IFD still wins. It does not go into `resources`. When rewriting, the same test keeps a bare stream out of `rec.resources`. The Photoshop entry is already dropped from the carried-over entries, so the caption ends up only in the IPTC tag. I'd rather not convert the stream into a proper resource block. Writing it to the IPTC tag is what the rest of the save path already does.

The IFD rewrite copies every other entry's raw 12 bytes unchanged. That is only sound if each entry is meaningful. An entry with a type whose size is unknown, or with an out-of-line value running past the end of the file, is something readers give up on. Rewriting around it would produce a file that still looks valid but isn't. So before rewriting, I check each entry. `TypeSize(e.type)` must not be zero. For values over 4 bytes, the offset plus size must not pass the file size. I do the arithmetic in 64 bits so a huge count or offset can't wrap. On failure the function returns false with the existing "the TIFF structure is damaged" message, and the file is untouched.

The order of entries matters too. The TIFF spec wants ascending tags, but real files aren't always sorted. I want to keep the file's own order and put the new caption entries in front of the first entry with a higher tag, not reorder the whole IFD. How the new entries are placed now, after the final push onto `entries`, still needs a look, because that code is what changes.

Edge cases: data in 34377 that is empty is not treated as a bare stream. A file with both a real IPTC tag and a bare stream in 34377 reads the IPTC tag, since the stream only loads when no caption exists yet. An out-of-line entry sitting exactly at the end of the file still counts as sound, because the check uses a strict greater-than.

The tests build a little-endian fixture with its first IFD rewritten at the end, plus a helper to read back the tag list. The first case puts a bare stream in 34377. It checks that `ReadCaption` gives back that stream with empty resources. After a save, 34377 is gone, exactly one IPTC tag exists, and both the new caption and the untouched field 25 read back. A table test then covers three cases. An IFD with two entries swapped must keep that order, with the IPTC tag added after them. An entry of type 0, and an entry pointing to a value outside the file, must fail with a non-empty error and leave the bytes identical.